The window-title checks in the GUI tests fail intermittently on slow runs, such as sanitized builds. The check for whether a window's title fits its frame can run before the window manager has framed and sized the window, so it reports a cut title that is not really there. These checks should give the window manager time to finish first, and fail only on titles that are really cut. When the help window's check fails, the message should say which titles were cut.

Today `titleFaults` reads the window's `frameGeometry().width()` once, straight after `shown()` returns or after a short `QTest::qWait(300)` for the modal input box. Under a slowed window manager the frame may not be in place yet, so the measured width is wrong and the title looks cut. I want a variant that polls `titleFaults` with `QTest::qWaitFor` until it comes back empty, up to 3000 ms, and then returns one final reading. The return value of `qWaitFor` can be ignored. A real fault still comes back after the timeout, so the check stays strict and a passing run costs no time. I will use this variant at the three call sites where a real window is measured: the rate window, the modal find box, and the help window.

A fixed sleep would be simpler, but it either wastes time or is still too short. The help assertion now becomes `QVERIFY2` and joins the fault strings, so a failure explains itself. The same slowness also affects focus: `showActive` in the shared helper needs to wait a little and check activation a second time, since the window manager may hand focus back. What a test must pin down is that a truly cut title still fails after the wait.